A window that sets its own default size when it loads should still reopen at the size the user last left it. Today the default it sets during loading seems to override the remembered layout, so the user's resizing is lost every time the window comes back.

The existing tests show that Forms keeps a window's layout under its key joined with the window name, and that Forms::Get brings it back. What I doubt is the ordering. If the stored geometry is applied before Form_Load runs, then any form that calls resize in Form_Load overwrites it, and the remembered size never wins. I need to check where Forms applies the saved layout relative to the load handler. It probably has to apply the layout after Form_Load, so the handler's size only acts as a default for a first opening. Making forms avoid resizing in Form_Load would be the wrong fix, because setting a default there is a reasonable thing for a form to do.

The test should cover both sides of this. It uses a form whose Form_Load resizes it to 400 by 300. First, a fresh Get must show that default, which proves the load handler's size holds when nothing is stored. Then the test resizes the form to 640 by 480, unloads it, and runs ProcessDeletes. A second Get must then return 640 by 480, not the handler's 400 by 300.